The transfer journal, the record each copy or move writes into the state folder before it touches anything, is placed wherever the state folder points. Nobody checks who owns that folder, the folders above it, or whether the user has made it a link into another account's folder. The settings folder is already held to stricter rules. The journal should follow the same rules. If any of those folders belongs to another account, no journal is written, and the copy is refused with a clear sentence that names the state folder. This matters because the journal decides what later gets resumed or removed.

Today the journal folder is built by hand from XDG_STATE_HOME, with a fallback to ~/.local/state when that value is not absolute, and "/kestrin/transfers" is appended. Nothing is checked along the way. The settings folder is held more strictly: it is reached only through links that are ours, it must belong to us or to the system, and it is made 0700. The state folder should be held the same way. The base path should probably come from the shared Xdg::stateHome() helper so the two places cannot drift apart.

The rule I want is this. Each folder of the state (the app folder and the transfers folder) is opened without following a link owned by someone else, probably through Posix::openOwnWay. It is kept only if it is ours, or root's with no group or other write bit. When it is ours and its mode is not exactly 0700, it is set to 0700. Holding the folders themselves is not enough. Whoever owns a folder higher up can move what lies below it, so I also walk ".." from the held descriptor up to "/" and refuse any folder whose owner is neither us nor root. Any failure becomes the journal's write error, and the copy reports it in the state folder's sentence instead of going ahead.

The test has to cover three shapes, because each one is caught by a different part of the rule. In the first, the kestrin folder belongs to another account and is world-writable. In the second, transfers is the user's own link to another account's folder. In the third, kestrin and transfers are root-owned 0700, but the state folder above them belongs to another account. Only the walk up catches that last one. Building these needs chown, so the test runs only as root and skips otherwise, using uid 65534 as the other account. Since root is "us" there, root-owned folders count as ours.

Each case runs in a child with XDG_STATE_HOME set, so the environment does not leak into other tests. The child must report exactly one error, zero items done, and the German message "„a“: Das Protokoll im Statusordner „…/kestrin/transfers“ lässt sich nicht schreiben". Back in the parent, the test checks that the folder that would have been reached gained nothing and that the destination stayed empty.